Importing a full directory of contacts is slower than it should be, and on a virtual machine the gap is large. Much of the time goes on the system entering memory one small page at a time. That happens both for the mapped input file as it is read and for the heap that fills with the directory's entries. Each contact also builds a location text that is only needed when there is a message to print. The import should spend its time on the contacts, not on page faults or unused text. Other commands must not get more expensive.

Today the reader maps the input file with QFile::map and wraps the pages in a QByteArrayView. Each page is then faulted in only when the parser first reaches it. Every byte of the mapping is read exactly once, so those faults buy nothing. I can ask the kernel to populate the whole range when the mapping succeeds. Where glibc and MADV_POPULATE_READ are both there, madvise takes the mapping rounded down to a page boundary, with a length that runs to the end of the file's bytes. It is only a hint, so if the kernel refuses, the reads still work as they do now. On other platforms the helper does nothing, and mapped and size are marked unused so the build does not warn.

The larger cost is the heap. A full directory's entries fill about 20 MB. Touching each 4 KiB page for the first time is a fault, and on a VM each one is expensive enough that together they take a big share of the import. Transparent huge pages in madvise mode would cover the same space with 2 MiB pages, but only for regions that ask for them. So I make the request myself before the table is loaded: malloc 24 MiB, round the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE from there up to sbrk(0), then free the block. This depends on the block coming from the brk heap, not its own mmap. The comment ties the size to staying under the mmap threshold that vellora-cli's allocator settings use, and that threshold still needs a check to confirm it holds. When the block is freed, the advised region stays part of the heap, so later entries land there. If the block came from mmap, the to > from test would probably fail, or the advice would land on memory that is about to be unmapped. In either case nothing changes, which is acceptable for a hint. If malloc fails, the function simply returns.

I considered applying this process-wide at startup, but a command that touches little memory would then pay for whole large pages it never uses. So the call goes into importFiles only, after the lock is taken and just before the DataTable is read. There it covers both the existing directory and the new entries.

The third cost is in the take lambda. It formats the location text with QStringLiteral("%1: %2").arg(shown, place(...)) for every contact, and only a transliteration complaint or an unstorable message ever uses it. Turning where into a lambda that builds the text on demand removes that per-contact work. The text stays the same whenever a message is actually printed. The three call sites change from where to where().

Edge cases: an empty file never reaches the mapping, because the size > 0 check still guards it. A mapping whose start is not page-aligned is rounded down correctly. If sbrk(0) is at or below the aligned start, nothing is advised. Non-glibc builds skip both hints entirely, since everything sits behind __GLIBC__ and the madvise constants.

For tests, behaviour should not change, so the existing import tests have to pass as they are. What I want pinned down is that location-prefixed messages still carry the same file and card position for both transliteration and unstorable complaints, since those now go through the deferred path. Any speedup has to be measured by hand on a VM. A test suite cannot assert it reliably.